On the command line, erasing a region that touches the EEPROM area does not work the way flashing does. The erase needs its own EEPROM warning, worded for an erase, and `--eeprom yes|no` should answer it just as it answers a flash's. The erase should also end with one clear "Erase completed." message that names any EEPROM range it left alone, so a script can tell what happened.

Today the erase asks the same EEPROM question as a flash, through AskEepromWrite, and shows no completion message of its own. When the person answers No, the EEPROM note ("The EEPROM area was not erased: …") is its own message. For a region that crosses into the EEPROM, the head's write-back through FlashImage then reports flashing as completed. The command line probably recognises only the flash question's text when it applies `--eeprom`, so an erase question is not answered from the option. I want a separate erase wording (Warn_EEPROM_Erase) selected by an EepromChange argument. I also want IsEepromQuestion, so the CLI matches either question without comparing strings itself. I prefer a FlashPurpose of WriteBack over the old EepromWrites flag, because the write-back should also stay silent and leave the ending to the erase.

The test runs `erase --region DF0000-E0FFFF --eeprom no`. It checks for exit status 0, the erase warning, the "(answered No: --eeprom no)" echo, and the combined "Erase completed.\nThe EEPROM area was not erased: E00000-E0FFFF". It then checks that DF0000 reads all 0xFF and E00000 is unchanged. A second run with `--eeprom yes` on E00000-E0FFFF must leave that sector all 0xFF. The existing EraseNor tests need their expected messages updated to match.